Minute records, day-log rows and the analog device feed are all written from the main window's 20 ms flash timer. Anything that wants the plant recording (a headless run, a simulator test, a future service) has to build the whole window, and the window's test has to drive recording through a UI timer slot. Recording should belong to the working plant and not to the window. It should run on its own clock, with the window only showing state. The window test should then check that each record and row is still written exactly once per window, with the same counts as before.

Today MainWindow owns the QSystemModel and a QAnalogDevice directly and creates the bus scheduler itself. Its OnFlashTimer does double duty. Besides the title line and idle logout it calls WriteMinuteRecords and WriteDayLogs, guarded by m_bMinuteLatch and m_bDayLogLatch. That is why the window test drives everything through window.OnFlashTimer(). The simulator test has to call box->WriteDayRow() on the inverter by hand, because nothing outside the window records at all.

I'm moving the working plant into a QPlantRuntime that the window holds by value. The runtime owns the plant, a QInverterRecorder and the bus. The recorder takes over the latches, the minute records, the day logs and the analog device, and runs on its own timer. That timer starts through StartRecording once the inverters are loaded. I could keep a recording method on the window and have the runtime call into it, but that keeps the dependency pointing the wrong way. Headless users would still need widgets. The recorder should take only the plant, which the simulator test shows works: it builds one from just the plant. Teardown order matters. The bus goes first because it may still mark inverters offline. The recorder goes next, since it keeps the alarm slots. The plant goes last. Shutdown saves the inverter and settings files before the bus goes, so the window destructor no longer saves them itself. The window also needs an inverter-removed handler.

For the window test, the recorder's own timer would otherwise fire on real time and write rows the assertions don't expect. So the test stops the flash timer as before and also stops the recorder, then calls recorder.OnTick() directly under the fixed SystemClock. I'm renaming the test to recorderWritesRecordsOnce, because it no longer exercises the flash timer.

The expectations carry over unchanged, and the test has to keep pinning them. At 10:00:00.000 the first tick writes at least one day-log row and one minute record. Ticks at +20 ms three times, and again at 10:00:01.000, write nothing. At 10:00:02.000 exactly one more row is written and no record, and the analog item 27 reads 10*65536+2. After a tick at 500 ms past, outside the window, the clock is set to 10:01:00. The next tick then adds exactly 16 bytes of minute record and brings the rows to two more than after the first tick. That sequence checks the latches, which is where a move like this would most likely break: reset outside the window, fire once inside it.